The .xlsx export keeps every cell's text in a separate shared-string table instead of in the worksheet itself. The writer should store texts directly in each cell, and the unused sheet-name option should go. This keeps the writer small while exported grids still open with every row and header intact.

Right now the export puts all cell texts into xl/sharedStrings.xml, and the cells in xl/worksheets/sheet1.xml point into that table. The TreeGrid export test checks for the header and row texts, including Korean ones like 논리명, in the shared-strings member. That table brings extra bookkeeping to the writer and an extra zip member, for little benefit in a one-off export. I am writing texts as inline strings in the sheet XML instead. Spreadsheet readers accept that, and it removes the table. Next to this, I am dropping the sheetName parameter from SaveSheetXlsx. Callers that still pass a name probably exist and need a look. Where the writer sets the sheet's name without it also needs checking.

Inline text still needs correct XML escaping and UTF-8 for the Korean headers. The documented cut to 32,767 characters has to survive the move. The test should read sheet1.xml and find every text there. It should also keep its existing checks: A4 is present, and the empty cell B4 is never written.